The module tests repeat the same three lines again and again. They build a sound context at some rate, build the module handle, and assert that the module's init call returned 1. Then every render and every feed call passes the context pointer by hand. In the zitarev test at 48 kHz and 192 kHz, the context and the reverb are two separate locals, and both have to be kept in step. We want each test to get a freshly initialised module at a given rate in one declaration. Its context should travel with it, so the tests say only what they are checking.

Today the zitarev test builds a `ContextHandle sp(c.rate)` and a `Zitarev rev`, then asserts `sp_zitarev_init(sp.get(), rev.get())` equals 1, tagged with the rate. Every `zitarevRender` call takes `sp.get()`. So do the re-inits before the longest-predelay check and inside the loop over the out-of-range predelays, 1e6 and -5. The ptrack, bar, streson and tbvcf tests repeat the same set-up. Some of them do not even check the init return. A shared `sigprotest::Fresh<T>` wrapper fixes that. It takes an optional rate, the init function and any extra init arguments, asserts the init succeeded, and exposes the context through `sp()`. The other tests also call the module with just the input, with no context argument. So the wrapper probably forwards the call with its own context.

For zitarev I replace the first three lines with `sigprotest::Fresh<Zitarev> rev(c.rate, sp_zitarev_init)` and route every context use through `rev.sp()`. I cannot drop the later re-inits. The test resets the reverb between the silence run, the predelay run and each clamping case, so those calls stay as explicit `ASSERT_EQ(sp_zitarev_init(rev.sp(), rev.get()), 1)`. They now reach the context through the wrapper instead of a separate local. `zitarevRender` keeps its signature and still takes the context explicitly. That leaves this change confined to the call sites.

I still need to check a few things. The wrapper must really report a failed init as a test failure, since the old first assert also streamed `c.rate`. It should attach the rate or be just as clear. `rev->` and `rev.get()` must still reach the underlying module. The expectations themselves must not change: silence onsets, dry output at sample 0, wet onset exactly at `c.predelay`, and clamping to `predelay_mask` or to 0. Once all of them pass at both rates, the refactor is proven.